The two detection-storing paths with fault dropping, one for the block form and one for the wide form, each carry their own copy of the same per-word loop. That loop stores each node's sensitivity masked by what was observed, marks the node's faults found on both edges, and drops the graph once every fault is found. The copies differ only in how they read a node's sensitivity for a word. Keeping them identical by hand is fragile, and a fix to one can miss the other. One shared definition is wanted, with behaviour unchanged.

StoreDetectionsDrop and WalkStoreDrop both walk the words l from 0 to nw. Each skips a word where nothing was observed, provided the graph has nodes. For every other word it walks the nodes k from g_beg to g_beg + g_len. For each node it ANDs the sensitivity with that word's observed mask and writes the result into pfltvec[w0 + l][k]. It reads the good value from pvects through Nods[k].n_var and ORs v & d into droppedFaults0 and ~v & d into droppedFaults1. It keeps a running flag for whether both found masks are nonzero on every node. If that holds after the word, it sets droppedGraphs[g], increments droppedGraphsCount and returns at once, so no later word is stored. The only real difference between the two is the sensitivity source: bS[k][l] in the block path and Lane(wS[k], l) in the wide path. The seen mask is observed[l] in one and Lane(observed, l) in the other.

I mean to pull the inner per-word body into one helper, StoreWordDrop. It takes the graph, the seen mask, the absolute word index and a callable that returns node k's sensitivity for that word. It returns whether the graph was dropped. I make it a template on the callable rather than passing a function pointer or a std::function. That keeps it inlinable under FASTGRAPH_INLINE, and a lambda capturing l by value costs nothing in the hot loop. Another option is to copy the sensitivities into a temporary buffer first and pass that. That would add a pass and a store per node, for no gain.

I keep the word loop and the early skip in each caller, not in the helper. The seen mask is computed differently in each path, and the skip has to be tested before any store happens. The helper reports the drop, and the caller returns on it. This keeps the rule that nothing is stored after the word in which the graph drops, and it keeps the word-by-word order the comments describe. Bookkeeping for the drop (droppedGraphs and the counter) moves into the helper, so it happens exactly once, at the same point as now.

Edge cases need a look. When g_len is 0, the skip does not apply, so the helper runs with an empty node loop. all stays true, the graph is dropped on the first word, and that matches the present code. A word where seen is zero on a non-empty graph is still skipped before the helper is reached. The callable reads bS and wS as globals without capturing them, so only l needs capturing. Lane must be visible where the lambda is written, and that needs checking. The helper has to sit above StoreDetectionsDrop so both callers can see it.

Nothing else needs to change. The callers' signatures stay the same, and the per-graph comment above StoreDetectionsDrop still describes the behaviour, with a short comment added on the helper. The sequential simulator's site-activation test is deduplicated in the same spirit elsewhere, but that is separate.

A test should pin down that both paths, with dropping on, give the same pfltvec contents, found masks, droppedGraphs flags and droppedGraphsCount as before. It should cover a graph that drops partway through a block, where the later words must stay unstored. It should also cover a word with nothing observed, and an empty graph. Checking that the block and wide paths agree on the same inputs would catch any drift in the sensitivity accessor.